Effects that split their work across the image's columns have no shared way to do so. Each one would have to hand-roll its banding, waiting and progress reporting, the way row passes are already shared. The same boilerplate also repeats elsewhere: building the float luminance plane, filling the relief gain curve, picking a texture slot from a 0..1 choice and checking the slot's size and format, and wrapping columns in 360° panorama mode. Column-wise work should be as simple to run as row-wise work, and these repeated steps should behave the same in every effect that uses them.

Today the frame layer can run row passes, a single pass and a table pass, and nothing that bands by column. The relief filter shows how much setup gets repeated. To build its luminance plane it fills an MP_BandCallbackJob and MP_MT_BandArgs by hand and calls MP_FrameRunSinglePass with MP_MT_lumPlaneFloat. It repeats the same pattern for the pow gain curve through MP_FrameRunTablePass with MP_calcPowGainLUT. In panorama mode it calls MP_FrameWrapColumn for every tap. Other effects that need these steps would copy the same blocks.

For column passes I reuse the row-pass arithmetic with the width in place of the height. The number of passes still comes from MP_MT_BatchCount(height, MP_thread_count), so a column filter waits and reports progress about as often as a row filter on the same image. Within pass i, band j ends at (i·count + j)·width / bands, computed in 64 bits and clamped to the width. The last band of the last pass therefore lands exactly on the width. Bands that come out empty, which happens when the width is smaller than the band total, are skipped. Each band gets x0 and x1, and y0 and y1 are zeroed. Progress is the share of columns done, reported when the cadence is positive and divides the pass index. A non-positive width or height returns at once. The callable form needs its own trampoline that forwards x0 and x1 instead of the row bounds.

The luminance plane and gain table become small helpers, and the relief filter calls them. I should check whether MP_calcPowGainLUT reads params, because the current relief code sets params on those args and the helper does not.

For panoramas I precompute a wrap table of width + 2·reach entries. The reach is clamped to 0..MP_MAX_KERNEL_HEIGHT, so any offset within the reach maps by index with no per-tap modulo. Panorama mode is treated as off when the width is not positive. If allocation fails the table stays empty, so callers must check it before indexing. The texture helpers turn a 0..1 choice into a slot with a small +0.05 bias and clamp it to 0..last. They then accept a slot only if its size is positive, its bytes per pixel match, and its width and height match when those are requested. Requiring the format to match matters because generated textures flagged eightBit are now installed with 3 bytes per pixel instead of 6.

Tests should check that column passes touch every column exactly once for widths 1, 7 and height + 13, all against the height's pass count. This covers widths far below, and above, the band total. They should also check that the plane pass covers every row exactly once, alongside the existing row and table coverage checks.